A game that keeps spawning and removing display objects (bullets, particles, short-lived rectangles) makes every new object and its geometry a fresh allocation from the general heap. When the objects are freed, nothing recycles that memory for the next batch. Over long play this churn costs time and can leave memory scattered. Memory freed by removed objects should be reused by the objects created next. The memory the engine holds should grow while many objects are alive and shrink back once they are gone. Reuse must never let a new object be confused with a removed one.

Right now the removal-lifecycle tests cover three things. An object taken back in the same frame stays whole. An object left alone is finalized, its "finalize" listeners run, and its proxy table becomes garbage. Per-frame property writes do not allocate, yet still set "_lastChange". Nothing covers where the memory of a removed object goes. Each display.newRect produces a DisplayObject plus at least one Geometry. A stroke adds more work, and every one of those allocations probably goes to the general heap and comes back to it separately. For a game that creates and removes thousands of objects in bursts, that is the cost I want to remove.

My plan is a small pooled allocator in ObjectPool.h. Classes opt in through a KEL_POOLED_OBJECT macro placed in the class body, which presumably supplies class-level operator new and delete. I put it on DisplayObject and on Geometry. Every subclass of those bases inherits the operators, so I do not have to touch each concrete shape. Subclasses differ in size, so the pool has to serve blocks by size and carve them out of slabs. An empty slab must go back to the system so the pool can shrink.

I considered two alternatives. A per-class free list inside each display type is one. Replacing the global allocator is the other. The first spreads the same code across many classes. The second affects every allocation in the process, including ones that gain nothing from it. A base-class opt-in keeps the change local. One thing I still need to check: every delete through a base pointer must reach the right size. That probably relies on virtual destructors in these hierarchies.

There are several edge cases. Some builds may bypass slabs entirely, for example when running under a memory checker, so I expose UsesSlabs() and make the slab-growth assertions conditional on it. Removed objects are not freed immediately. The scene's release queues drain over later frames, so any measurement has to come after collectgarbage() and several frames. A slab cannot be returned while any block in it is still live. Blocks created during a cycle that outlive it can therefore pin a few slabs, and the bound should allow a small slack rather than exact equality. The most important risk is identity. When a new object lands in the memory of a removed one, its Lua proxy must be its own. The removed object's table must stay plain: no metatable, no `_proxy`, and `x` reading nil.

For the test, I add GetSlabCount() and GetLiveBlockCount() as observation points. After a warm-up cycle of 4000 rectangles, with one given a stroke so a second geometry path runs, I record both counters. I then repeat the cycle five times. The live block count should return exactly to its baseline each time. The slab count should stay within six of it. When slabs are in use, holding 4000 rectangles should push the slab count more than 30 above the baseline. Releasing them should bring it back within the same slack.

Finally, I create 1000 new rectangles that reuse the freed memory. The test checks that all 1000 are distinct table keys, that each keeps its own x and tag, and that the stage reports 1000 children. It also checks that the object kept from the first cycle is not among the new ones and remains a plain table. Cleanup removes everything and clears the globals so later tests start from an empty stage.